The helper that our UI tests use to catch message boxes raised during an action is heavier than it needs to be. It has a separate describing function, chrono literals and an elapsed-timer dance, and that makes it hard to read next to the other test helpers now being slimmed down. I want a shorter version that does the same job: record each message box shown while the action runs, hand it to the optional hook, dismiss it, and fail the test if some other modal window stays open for more than about five seconds.

Today noticesDuring starts a polling QTimer every 5 ms and runs the action. On each tick it looks at the active modal widget. If there is no modal, it invalidates a QElapsedTimer. If the modal is a QMessageBox, it builds a Notice through describe, calls onShown, then clicks the Ok button when there is one and rejects the box otherwise. For any other modal it starts the elapsed timer, and once the timer passes five seconds it adds a failure naming the widget's objectName and closes it. Afterwards it stops the timer by hand. All of that is correct, but it is spread across a helper function, two chrono constants and a timer that has three states (invalid, started, elapsed).

I plan to fold the Notice construction into the lambda, because it has only one caller. The elapsed timer becomes a QDeadlineTimer that starts with five seconds and is pushed back to a full five seconds on any tick where no modal is open. The other-modal branch then only has to ask hasExpired. The constants become plain millisecond ints passed to the QDeadlineTimer constructor and to poll.start, so chrono can go. I also drop the explicit poll.stop(), because the QTimer is a local and stops when it is destroyed at the end of the function. The failure message no longer carries the objectName, which keeps the branch short.

One behavioural point needs care. Instead of clicking Ok or rejecting, I close every box with done(QMessageBox::Ok). Code under test that inspects the result of a question box will now always see Ok, where before it probably got a reject or escape result. I still need to check the callers of noticesDuring for anything that depends on that. Another edge case: the deadline is only reset on a tick with no modal at all. Right after a box is dismissed, the next tick normally sees nothing and resets it. But if a non-box modal replaced the box with no empty tick in between, the remaining time could be shorter than five seconds. That seems acceptable for a five-second guard.

The tests should show three things. A single message box is recorded with its title, text, buttons, icon flag and application modality, and it reaches onShown. Several boxes in a row are all captured. A lingering non-box modal produces a failure and gets closed, so the test does not hang.